Writing settings to the device is currently fragile in two ways. A single fresh read is trusted as the base of the write and as the backup. A read error that the frame checksum misses can therefore be written back to the device. Also, whatever the device records on its own between that read and the write is overwritten with stale values. We want the write to confirm its base before using it and to keep what the device records unless the user changed it. Sections with nothing to change should be left alone. The caller should learn which sections were skipped, whether the device recorded something meanwhile, and where the backup went before anything is written.

Today writeDevice identifies the device, reads its memory once, and merges the model's records 0..10 and 12 into that reading, provided the settings versions match. It then saves the reading as a backup, writes every section of the header, and reads the blocks back to compare. Nothing in that sequence questions the first reading. If a block comes back spoilt in a way the frame checksum cannot catch, that spoilt block becomes both the backup and the base of the write. Data the device records itself, which it keeps updating while the link runs, is also taken from that one early reading. So the write rolls it back. The verify step then compares those parts too, and they may legitimately have moved again.

My plan is to read the header and every section a second time. I settle each block only when two of its readings agree, and I give up with an error after a bounded number of tries. The settled memory becomes the backup. Before writing a section that holds recorded data, I read it again, merge in what the device recorded since, and skip the section entirely if nothing in it is to change. Verification then ignores the recorded units the write left to the device. Which recorded data wins follows a RecordedData choice from RecordSync.h. By default it follows the device, except where the user changed something.

The existing signature already carries backupDir and confirm, and adding a third and fourth positional argument would get unwieldy. So I add a WriteOptions struct holding backupDir, recorded, confirm and a backupSaved callback. I keep the old overload alongside it, probably forwarding to the new one, so current callers keep compiling. WriteOutcome gains sectionsLeft, listing the sections not written, and a recordedMeanwhile flag. The UI can then say honestly what happened. The header comment needs rewriting to describe the new order of steps. It should also say that confirm still comes after the merge and before the backup.

Edge cases include a block the device changes between readings. That block has to be taken as it is now, not rejected. A block that never reads the same twice must stop the write, not loop. So must a write where every section is skipped, which should still return a verified outcome with a full sectionsLeft. Tests should pin down several things: a one-off corrupted block reading is replaced by the agreeing value, a permanently unsteady block raises the error, an unchanged recorded section is left unwritten and listed, device-recorded changes made mid-write survive, and backupSaved fires before the first section is written.